Facts for the result record, such as the part's serial number and what a flash erase did, are noted through a process-wide store. Nothing shows which run they belong to, and there is no way to hand a run its own record. Each download or flash operation should collect its facts in a record that the caller owns. That keeps runs apart and makes the record easy to inspect in tests.

Today the NXP flash-operation path builds an LpcDownload from the options, image, port and lines alone. The serial-number helpers call a free NoteSerialNumber declared in base/run_facts.h. So NoteSerialNumberOf and PrintSerialNumber write into a global, and EraseWholeFlash probably does the same for whatever it notes. That store is process-wide, so two runs in one process, or two tests, share it and leak into each other.

I'd rather thread a RunFacts reference down from the caller than keep a global and add a reset call. NxpFlashOperation gains a RunFacts& parameter. It is placed before the defaulted abort pointer so that default still works. The parameter goes into LpcDownload as download.Facts, and from there to PrintSerialNumber, NoteSerialNumberOf and EraseWholeFlash. NxpDownload changes the same way. Because the virtual Family::Download and Operate are the entry points, their signatures change too, along with every override: ADuC takes facts and passes them to AnalogDevicesDownload, and ignores it in Operate. The header moves to record/run_facts.h. Whoever calls Family also needs a look so it creates the record and passes it through. A test should run the serial-number operation and an erase against a scripted port. It should check that the serial lands in the facts object it passed in, and that a part without the command, or a broken answer, leaves that record without a number.